Frames that reach us over a live KISS/TCP connection without a timestamp of their own end up in the session log with no time at all. When that log is replayed, or a live session is decoded, those records show an empty stamp, so there is no way to tell when they arrived. Each frame that is received live should be saved with the time it arrived. Live decoding and replaying the saved log should still give the same records and the same stamp text. The tests that compare the saved log byte-for-byte with what was sent need to keep working.

Today SessionLogSource::read passes the inner source's read straight through and calls save on the same bytes. The session log is therefore an exact copy of the wire. A frame from the sender that has no stamp before it stays unstamped in the log. The replay test asserts exactly that: the fourth record, the first frame of the second connection, has an empty stampText. The aim is for every frame received live to carry its arrival time, both in what the decoder reads and in what goes to disk, so the two cannot drift apart.

I could have the decoder stamp frames on arrival and keep the log raw. Replay would then lose the arrival time, and the replay test would fail. So the stamping belongs in SessionLogSource. The same stamped bytes should be saved and handed downstream, and a replayed log then needs no special handling. The export tests should then look for a "\xC0\x09" marker before each frame, which is the arrival-stamp form. I will inject a clock through a clock_ member that defaults to QDateTime::currentMSecsSinceEpoch, so time can be controlled if needed.

Stamping makes the output longer than what read asked for. Whatever does not fit has to wait in a stamped_ buffer, and read serves that buffer before it pulls from inner_ again. The stamp state must reset in startLog, because a new connection opens a new log and must not carry a half-seen frame over from the last one. A drop mid-frame is the awkward case: the cut bytes still go into the old log, as they do now, and the new stream starts clean. The destructor drains the inner source. It has to go through read as well, so the tail it writes is stamped in the same way rather than saved raw.

Many tests compare readFile of a session log with the exact bytes sent. Those comparisons should strip the arrival stamps through logbuilder::withoutArrivalStamps and still match sent, which proves that no byte of the sender's was lost or changed. That applies to the pieces test, the mid-frame drop test, both logs of the reconnect test, and the Reception save-file test. The export tests should build their expected CSV and TLM from the saved log itself, since the stamps change the output. They should also pin the count of stamps and the row count.

In this file the replay test's comment about the second connection's first frame has to change. Its assertion should now expect a stamp text ending in " UTC" for record 3, not an empty one. The loop comparing replay and live stampText then shows that the live session and its log agree on that arrival time.